A column that joins several values is described too narrowly today. A UNION, EXCEPT or INTERSECT column takes the first branch's type alone, so a longer text from a later branch does not fit the buffer the caller sizes from the description. NULLIF keeps a NOT NULL first argument as not nullable. A string literal's length counts bytes, not characters. REAL and NUMERIC values, when mixed with text, get text widths too small for their printed form. A CAST to CHAR(n) or VARCHAR(n) may return more than n characters. Each column's description should hold every value it can return.

describeResult now builds each ColumnDesc from SQLite's declared column type, then from the select-list inference through inferredColumnType, then from the catalog views. For a compound statement SQLite declares the first branch's type only, so "SELECT a FROM w UNION ALL SELECT 'longer than three' FROM w" is described as the VARCHAR(3) of a. The caller sizes its element from that. Fetching must not silently cut a longer value, so the description has to be wide enough for every branch.

I am splitting the per-column work into queryColumnTypes. It fills TypeInfo values, which can be known, the NULL literal, or unknown. It does not turn them into ColumnDesc right away. That lets me merge branches before the fallback to VARCHAR(1) for NULL and kUnknownTextLength for unknown. compoundBranches walks the top-level tokens, tracking parenthesis depth. It splits at UNION, EXCEPT and INTERSECT, skips an ALL, and stops at ORDER, LIMIT or ';'. It also returns where the first SELECT starts, so any WITH clause can be put in front of each later branch. Each later branch is prepared on its own and never stepped, then described the same way as the first. I considered making the inferencer itself understand compounds. But preparing the branch lets SQLite resolve its tables and declared types exactly as it does for the first, with no second parser. If a branch does not prepare, or gives a different column count, its types stay unknown. If what follows a join keyword is not a SELECT, the walk returns a single sentinel branch. In that case every column gets an unknown entry, so nothing is claimed. A compound's columns are also marked not updatable.

compoundColumnType merges the types. If every branch is NULL, the result stays the NULL literal. Otherwise I use common, which skips NULL branches, widens numbers and falls back to text as wide as the widest display. Branches that all share one text or binary type keep that type at their widest length, so CHAR(2) with CHAR(4) gives CHARACTER(4). Nullability is taken from what common decided. Because differing types now fall back to display widths, those widths must be right. A REAL is stored as a double and printed by SQLite with 15 digits, so it needs 22, the same as FLOAT, not 13. A NUMERIC needs precision + 3 to allow "-0." before digits that all sit after the point.

Some smaller fixes go with this. NULLIF returns NULL when its arguments are equal, so its inferred type must be nullable even when the first argument is NOT NULL. A string literal's length should count characters, as a text column's length does. UTF-8 continuation bytes are skipped, and a doubled quote still counts as one character.

A CAST to CHAR(n), CHARACTER(n), VARCHAR(n) or CHAR[ACTER] VARYING(n) is already described by that length, but SQLite keeps the whole text. castTextLength recognises these targets, when the length is plain digits, and hands "CHAR n" or "VARCHAR n" to the existing kCastOperand wrapper. The runtime side then trims trailing spaces past n or raises 22001. A name from castOperandCheck still takes precedence, and DDL is left alone as before.

The tests should cover: each compound operator; three branches; ORDER BY after the last branch; a WITH prefix; a parameter branch; NULL on either side; CHARACTER-only branches versus mixed CHARACTER and VARCHAR; REAL and NUMERIC mixed with text (widths 22 and precision + 3); `SELECT *` across branches; CASE, COALESCE, IFNULL and NULLIF, including NULLIF on a NOT NULL column; and the three CAST target spellings.